The C++ sources do not follow one formatting rule. Many short member functions and destructors sit whole on one line, and some statements, string lists and constructor initializer lists run past the line width the rest of the code keeps to. This happens across several forms and their tests, so reading and reviewing the code is uneven and reformatting creates noise in unrelated changes. The wanted outcome is for every file to match the project's formatter settings, which means bodies on their own lines and long lines wrapped, with no change at all in behaviour.

Right now TF_DetailGrid5 mixes two styles. Its destructor, Novo, B_SairClick, Novo1Click, Grava1Click, Sair1Click and FormKeyPress each fit their whole body on one line, while the longer members such as Altera and FormActivate use braces on separate lines. The translation call that registers "IDS_1" with its three language strings also runs longer than the neighbouring t.text and t.caption calls. The sibling sources show the same pattern: TF_EntryGrid5, TF_Single_Form5 and TF_PesquisaGlobal5 have one-line handlers and helpers, and the dialog tests have long lambdas and aligned initializer tables. The cause is probably a formatter setting that allowed short functions on a single line together with a wider column limit.

I want to apply one configuration across the whole code base rather than edit each file by hand. With short functions not allowed on one line, every body moves onto its own lines. With the column limit enforced, long calls get wrapped. In TF_DetailGrid5 the English string of "IDS_1" moves to a continuation line that lines up under the first string inside the braces. In other files the formatter breaks before a constructor's initializer list and after an assignment operator, and it pads the aligned test-case table again. Fixing only the files I happen to notice would leave the rule unenforced, so the next run of the formatter would bring the noise straight back.

The main edge case is keeping behaviour exactly as it is. Every token, string literal and lambda capture has to stay byte-identical, with only whitespace and line breaks changing. The string literals deserve a check: a wrapped literal such as the Oracle SELECT in LePermissoes must keep its existing split into adjacent literals, so that the concatenated SQL text is unchanged. The existing comments above handlers, such as the ones in TF_Single_Form5 and TF_EntryGrid5::FormClose, must stay attached to the functions they describe. Headers and any other sources should go through the same run so that the tree is consistent. Those files still need a look, since I cannot tell in advance how much they diverge.

No new test is meaningful for a whitespace-only change. What must hold is that the build succeeds and the existing suites pass unchanged, including the dialog tests that compare recorded message texts such as "Dados alterados. Deseja gravar o registro?". A useful safeguard is a check that the formatter, run in dry-run mode over the tree, reports no differences.